AppState has grown into one large object. It holds settings, exclusions, theme, route, selection and scanning, and every view reaches into it directly. The state is being split into focused parts. The automation tab still reads settings and removes exclusions through the old flat AppState calls. It needs to follow the new preferences part so it keeps refreshing and editing correctly.

Today the automation tab listens to AppState::settingsChanged to refresh its never-touched list. It builds that list from state_.settings(), and each row's remove action calls state_.removeExclusion(path). Settings ownership is moving into a PreferencesState reached through state_.preferences(), and the change signal moves with it. So the tab has to connect to PreferencesState::settingsChanged and read and write settings through that object. If the old connection is left in place, the list probably stops updating once AppState no longer carries the signal. The schedule connection to state_.automation() already goes through a sub-object, so it stays as it is.

I could keep forwarding wrappers on AppState. Going to the owner directly matches how the review view, the cleanup settings tab and the main window are being moved. Those views are switching to state_.preferences(), state_.developer() and state_.navigation() in the same way.

A test should pin down two things. First, changing settings through preferences() updates the never-touched rows and their visibility. Second, clicking remove on a row drops that exclusion from preferences().settings().